When two copies of the program share one site list and each imports a settings file whose site has no id, they can both make the same new id from the same starting point. One site then overwrites the other, and a user loses a site without any warning. Each program's new site should get its own id, and both should end up in the shared list.

Today importLcsettings gives an id-less site an id from newFilename(), then appends the site to m_websites and pushes the list to the defaults afterwards. The id is chosen only against what this program knows. A second program started alongside has its counter in the same place, so it picks the same id. The merge of the stored list then keeps only one site for that id. The fix is to make the id and store the site while holding the store's lock, using changeUnderLock. Inside it I collect the ids that the file holds at that moment and pass them to newFilename as the set of taken ids. I prefer that to just re-reading the file beforehand, because only the lock closes the window between choosing the id and writing it.

If the locked store fails, for instance because another program holds the lock past the wait, I drop the appended site so m_websites matches the file. I keep the error in m_lastStoreFailure so that openLcsettingsFile can say why the import failed. That means clearing the field at the start of each import. For the test, I build a second ConfigManager on the same defaults.plist and import no-id.lcsettings with both managers. The test should check that the two ids differ and that the stored plist contains both of them.